The main window's display preferences (the hint window toggle, alarm sound and sound repeat interval) still live inside the engine's settings. The settings dialog should edit window preferences and engine settings separately, and each owner should keep its own, so the engine no longer carries the window's preferences.

Today N3Click gives the settings dialog the engine's whole Settings() object. On accept it hands accepted.settings to engine_->ApplySettings and then reads ShowWindow and the repeat timing back out of Settings(). Elsewhere the form is starting to keep its own window_settings_: ApplyConfiguration fills it from c.window, PMenuWindowClick writes to it, and the hint and sound-timer code read from it. The dialog path still treats the engine's settings as the single source, as does the AlarmSoundDue call in TimerAlarmSoundTimer, so the two copies would drift apart.

I will seed the dialog context from window_settings_. On accept I split the result: accepted.engine goes to the engine, accepted.window replaces window_settings_, and FollowSoundRepeat and the PMenuWindow check follow the form's copy. The context also gains a callback that passes the autosave period in minutes to engine_->TakeAutosavePeriod. That way the dialog never reaches into the engine directly. The context's field order must match this new shape.

A test should open the dialog, accept it and check three things. The engine gets only the engine part. The menu check and sound repeat follow the window part. The autosave period reaches the engine.